When an input method composes text in the code editor, the caret inside the composition is drawn at the wrong place for non-ASCII input such as Japanese. It can land mid-character or short of where the input method put it. The caret should sit where the input method says it is, so composing CJK text works properly.

When a preedit event arrives, handle_event stores the cleaned text in m.preedit. It then clamps pe->cursor to the byte length of that string and stores the result as m.preedit_cursor. The drawing code uses that value as a byte offset into the UTF-8 string. The input method reports its cursor in characters, though. For "にほ" with cursor 2, that gives byte 2, which is inside the first three-byte character rather than at the end. I'll count the characters with g_utf8_strlen and clamp the cursor to that count. Then g_utf8_offset_to_pointer turns it into a byte offset. Clamping before the conversion keeps a too-large or negative cursor from walking past the string.

This relies on clean_input producing valid UTF-8, which I should confirm. Removing the '\n' bytes keeps UTF-8 valid, since a newline byte never appears inside a multi-byte character. A test should compose "にほ" with cursor 2 and check three things: that the text is unchanged while composing, that ime_cursor_rect moves to the right of where it was before, and that the later commit inserts the text exactly once with the caret at the end.